When the target folder is deep enough, setup copies everything and binds the driver. Only then does it start the device-check tool or the driver installer, and that start fails because the path is too long to launch a program from. The user ends up with a half-finished install and an unclear failure. Setup should notice, before it prepares or binds anything, that the helper programs could not be started from the chosen target, and stop with a clear "Cannot start device helper" error. A prepare-only run, which starts nothing, should not be refused.

Today the setup flow goes straight from the confirmation to preparing the folders and then to ensuring the driver binding. Nothing checks first whether the programs that binding needs can actually be launched from the target. The launch limits are known: a program path must be shorter than the program-path limit, and its folder, used as the current folder, must be shorter than the current-folder limit. So I can check up front. I'll add a check on the setup system interface that takes the target directory. For each of the device-check tool, its folder and the elevated launch path of the driver installer, it tries the plain path first and then the 8.3 short-name form. It throws an Error titled "Cannot start device helper" with a reason that names the path, its length, and why short names did not help.

I'm putting the check in the flow, before prepare and bind, rather than letting the launch fail later. By then the copy is already done, and the error message would come from deep inside process creation. The check runs only on runs that will start the programs. A prepare-only run starts nothing, so it must not be refused over path length.

In the flow tests, the fake system records each target it checks and can run an injected failure. Tests should pin down four things. A normal run checks exactly the default target once. A prepare-only run checks nothing. A refused run returns 1 with nothing prepared and nothing bound. That run's result file reads "ERROR\nCannot start device helper\n", which shows the error goes down the usual reporting path.